The nine PS state-variable wrapper types each have a static PARAMS_TO_TUPLE_FUNCTION. Today we only check that these statics are bound once libbrix_sv is loaded. We never check that libbrix_util and libbrix_sv agree on a single object for each static. If each library carries its own copy, one library can bind a function that the other never sees. We want a test that fails when the two libraries resolve any of these statics to different objects.

The existing test, NinePsStaticsAreBound, checks that each wrapper's PARAMS_TO_TUPLE_FUNCTION points at the expected function, and that calling it through PsModeSV yields the mode value. That proves the binding is visible from the test executable's view of the symbol. It says nothing about whether libbrix_util.so.0.2 and libbrix_sv.so.0.2 each hold a private copy of the static. With hidden visibility or duplicate template instantiations, that can happen, and it is exactly the kind of split that makes a binding done in one library invisible in the other.

I'll take the address of W::PARAMS_TO_TUPLE_FUNCTION as the test sees it and use dladdr to recover its mangled symbol name. I avoid hand-writing mangled names because they are fragile and unreadable. Then, for each library, I open an already-loaded handle with RTLD_NOLOAD and call dlsym on that name. The returned address must equal the test's address. If dladdr fails, or the symbol name comes back null, the check can't proceed, so I assert on both. A null handle means the library isn't actually loaded, which is also a failure; I report the library name so the message says where. The handle gets closed afterward to balance the reference count that dlopen takes.

A template helper keeps the nine wrapper checks uniform, and an outer loop runs them for both library sonames. The test needs <dlfcn.h>. It assumes both libraries are linked into the test binary under those exact sonames, so the build setup probably needs a look to confirm that.